Before a tagged file replaces the original, the checks confirm only that the audio length and bytes are unchanged and that the values the edit sets read back. A common value the edit never touched can vanish without anyone noticing. One example is a WAV whose INFO list holds an item with an odd, non-text id: when the list is rebuilt, the title that follows that item is lost. The checks should refuse any write in which a value the edit leaves alone reads differently afterwards. Callers should also be able to run the audio and tag checks as separate steps.

Right now verifyRebuilt handles everything in one go. It compares the audio length of the read-back metadata with the original's. It uses sameBytes, a pooled piece-by-piece memcmp over both FileSources, to compare the audio bytes. Then it runs the container writer's own verify hook, if there is one, and verifyValues, which only looks at keys in edit.set. Keys outside edit.set are never compared. So a builder that rebuilds a block, such as an INFO list, and drops one of its items slips straight through, and the damaged file replaces the original.

My main change is a new check, run after verifyValues, that compares every key from TagKeys::allCases() that the edit does not set. It takes the value from the metadata read before the write and the value from the metadata read after it, and matches them with readBackMatches, the same comparison verifyValues already uses, so normalisation stays consistent. I could have tried to make each container's verify hook catch this itself. The generic check is better because it covers every container and every future builder at once. It also costs nothing extra, since both FileMetadata values are already in hand. The failure message names the key's label and quotes the before and after values, following the style of the existing messages.

Edge cases come from the parts of an edit that remove values on purpose. With stripAll, every tag goes, so nothing is expected to stay and the check returns early. With writeID3v1 explicitly false, the ID3v1 tag is dropped, so I copy the fields, remove those whose source is ID3v1 from the copy, and read the "before" value from that filtered set. Otherwise a key whose only value came from ID3v1 would wrongly fail. A writeID3v1 that is unset or true leaves the fields alone. Keys the edit clears sit in edit.set, so they are skipped here and left to verifyValues.

I am also splitting verifyRebuilt into verifyAudioLength, verifyAudioBytes (which takes a bool) and verifyTags, and keeping verifyRebuilt as their composition. The reason is that another write path probably wants to compare the audio bytes during a single pass over the original, the code that includes original_pass.h, and then report the result, rather than read both files again. Because of that, sameBytes and its Parallel and memcmp machinery move out of this file. Everything here that still calls sameBytes must get it from elsewhere, presumably original_pass.h, and I need to check that its header declares it with the same signature. The includes for atomic, cstring, memory and platform/parallel.h, and the kComparePiece constant, go away with it.

The new check will expose builders that already lose values, so they have to be fixed at the same time. The RIFF INFO builder is the obvious one. It should keep items the edit does not change byte for byte, including odd ids and trailing bytes, instead of re-encoding them from (id, text) pairs. Otherwise writes to files like the odd-id fixture would now be refused rather than silently corrupted, which is better, but still not the fix.

Tests should cover both sides. First, with a WAV fixture whose INFO list has a non-text id before the title, an empty edit, a title edit and an artist edit should each keep the untouched values and keep the odd item's bytes. Second, the checks should throw when handed an after-read that lost a value the edit did not set. One way is to build pieces from an edit that clears the artist and then verify them against an edit that only sets the title.